The calculator pop-up has two places that turn an operation sign into its key code: the accessible naming of the "last operation" label and the typed-key handler. Each holds its own copy of the same mapping ("*" and "x" multiply, "/", "+", "-", "="). The copies can drift apart, so what a screen reader announces could stop matching what typing does. I want a single shared mapping that both paths use, with behaviour unchanged. The UTF-16 to QString conversion for spoken names should also be shared, not hand-written at each use.

In TFormCalculatorPopUp, nameOperationSign reads LabelNextCalcOperation's text. If the text is one character, a switch maps it to a keycode, with -1 for anything else. KeyPadKeySpokenName then gives the word, and an empty word becomes "none". FormKeyPress first turns '\r' into '=' and then runs the same switch. On an unknown character it returns early; otherwise it calls Perform_ImageClickResponse. The two switches are identical today, but nothing keeps them that way. The spoken-name helper in the accessibility code also builds the QString by hand with QString::fromUtf16 and a size cast, the same conversion nameOperationSign does.

I'll add OperationKeyCode(char16_t) next to KeyPadKeyCode in the calculator keys module and declare it in its header. It returns std::optional<int>, with none for any character that is not an operation. An optional fits better than keeping the -1 sentinel, because FormKeyPress really needs a "not an operation" branch, and the header already uses optional for KeyPadKeyCode. nameOperationSign still needs -1 for KeyPadKeySpokenName, so it can use value_or(-1) and keep the one-character check outside the helper. Multi-character or empty label text still gives "none". For the string conversion I'll use platform::ToQString, which probably lives in Utf16Text.h, both here and in spokenName. That file has to include the header, and this one probably does too if it doesn't already.

Tests should cover OperationKeyCode directly: each of '*', 'x', '/', '+', '-' and '=' gives the expected keycode, and other characters such as a digit, 'X' or '\r' give none. FormKeyPress should still treat Enter as Equals. The accessible name should read "Last operation: none" for empty or multi-character label text.